Each benchmark program (mail_bench, overview_bench, dayquery_bench, generate) repeats the same startup boilerplate in its main(). It sets up the Qt application, parses the options, prints a usage line and exits with status 2 on bad arguments, and catches errors to print "program: message" with exit status 1. Keeping these copies in step is tedious and easy to get wrong. They should share one implementation and behave identically.

Today every bench main() does the same things. It constructs a QCoreApplication and calls BenchOptions::parse on the arguments after the program name. On failure it prints "usage: NAME OPTIONS MACHINESxDISKSxDAYS..." and returns 2. It wraps the real work in a try that catches PlattwartError (printed via qPrintable(message())) and std::exception (printed via what()), prefixes the program name, and returns 1. Only the program name, the option summary and the body differ. So I'll put a static BenchOptions::runProgram next to parse. It takes argc/argv, the name, the option text, and a std::function that receives the parsed options and returns the exit code. The application object must live inside it for the body's whole run.

Passing the body's return value through matters. generate still needs to return 2 itself when --postgresql is given without PLATTWART_TEST_PG. The helper needs QCoreApplication, plattwarterror.h and cstdio, and the callers can drop the first two of those includes. A check should confirm the usage text, the exit codes and the error prefixes are unchanged for each tool.